The X11 display header has a `PutPixels` declaration whose first line runs past the narrower line width the sources are moving to. It should be rewrapped to fit that width, with no change in behaviour, so that a formatter check over the header stays clean.

Today the `PutPixels` declaration in `X11Display` breaks after `int sx`, so its first line carries the bitmap reference plus one coordinate and overruns the tighter column limit. The fix is purely about layout. I move the break to just after `const RAST_IBitmap& bitmap`, so all six integers (`sx`, `sy`, `w`, `h`, `dx`, `dy`) sit together on the continuation line, aligned under the opening parenthesis.

The parameter names, types and order stay the same, and so does the comment above it, so no caller or the definition needs touching for correctness. The definition in the source file gets the same reflow, with its break moved before the bitmap parameter, along with the other long calls there such as `xcb_shm_put_image` and the shared-memory version query. Running the formatter rather than hand-wrapping keeps the declaration and definition consistent. There is no behaviour to test here. A clean build, plus a formatter dry run that reports no diffs for this header, is enough to pin it down.